When the real-apt demo session test ends a session by SIGKILL, the session's own work directory stays behind in the system temp area. Each run leaves clutter there. The test should confine that leftover to a location it cleans up itself, so that nothing of the session outlives the test program.

The test forks a child that builds a demo::Session with "--tmp" pointing at a shared, world-writable TempDir. That covers the session's /tmp view. The session probably also creates its own work directory under the default temp location, found through TMPDIR. A graceful ending removes that directory. A SIGKILL gives the session no chance to clean up, so the directory stays on the host, which is what the test name says must not happen. I can't stop a killed process from leaving files, so I'll decide where they land instead.

In each loop iteration I'll create a second TempDir, work, in the parent. In the forked child, before the Session is constructed, I'll set TMPDIR to work's path. When that TempDir goes out of scope in the parent, it removes whatever a killed session left. I should still check that Session really reads TMPDIR for its work directory.